Nothing in the transcript tests covers what Tavrel does when someone types a very long line at one of its prompts. I want a line of about 100 MiB tried at every kind of prompt: the main menu, the settings menu, the source-path question, the compile and run questions, and the three settings editors. At each one the program should give the reply that prompt normally gives to bad input and then carry on. In the editors it should store the line and save it to the data file intact. This is to catch hangs, crashes and truncation, and it only needs to run on Linux.

Today each session's input goes into `launch.input` unchanged. After the run, the data file is checked with `EXPECT_EQ` against `With_doubles(*scenario.data_after, target)`. Both of those work for short strings. A 100 MiB line breaks both. Writing it into the `SCENARIOS` table as a literal would put a huge constant into the test binary. And if an `EXPECT_EQ` on two such strings failed, gtest would print both of them in full, flooding the log.

So I keep the table small and readable. Inputs and expected data hold a `{BIG}` placeholder, and a small helper, `With_big_line`, swaps it for `std::string(std::size_t{100} << 20, 'x')` through the existing `Replace_all` when the test runs. I apply it at exactly two points: the session input before `Run_program`, and the expected data file after `With_doubles`. The transcripts don't need it, because none of the expected transcripts contains the line. The program answers with its usual menu text and never echoes what was typed. For the data comparison I switch to `EXPECT_TRUE(a == b) << "the data file differs"`. A mismatch then reports one short sentence instead of hundreds of megabytes. I lose the detailed diff, but the shorter scenarios still use the same path with their small strings, so that is an acceptable trade.

For the scenarios themselves, each one is the short-input case with the big line substituted. At the main menu it should produce `BAD` and then exit normally on "3". At the settings menu, `BAD`, then back out through "5". As a source path it should produce `INVALID` and return to the menu. At the compile and run questions, which need `CC_DATA` plus the `SOURCE` and `OLD_EXE` files so they are reached at all, it should produce `BAD` and ask again, and "0" then skips. The editors case fills all three settings with the big line. Each editor prompt still shows `<空>` as the current value, since nothing was set before. The expected data file is the three lines joined by `\r\n`. That checks that storing and saving neither truncate nor split the line.

I mark all of these `linux_only`. Feeding 100 MiB through Wine for every target would probably be slow, and the memory behaviour I care about is easiest to observe on Linux. I still need to check that the scenario runner honours `linux_only` the way I expect.

Memory is a separate concern from these tests. The promise is that the line is kept in little memory except where an editor stores it. Transcript tests can't see that. So the benchmark program gets a peak-resident-memory probe that reads `VmHWM` from `/proc` while the child runs. It covers an ordinary run, a big line at the main menu, a big line at the path prompt, and a big line stored by an editor. Those are reported numbers, not assertions.

What the tests should pin down is byte-exact transcripts for every prompt under a huge line, the normal exit status, and a data file that round-trips the three big values exactly.